When Unzip fails it only returns 0, so a caller cannot tell the user why an archive was not extracted. The cause could be a missing archive or folder name, an archive that will not open, disallowed entries, a folder that cannot be opened, or a bad password or corrupt data. Callers need a short reason for the last failure, in 1251 text, that they can show to users. It should be empty after a successful call.

Today Unzip returns 0 from several places and gives no reason. It fails when archive or folder is null, and when zip_open fails, in which case libzip's code lands in `error` and is dropped. It fails when the planning step rejects an entry or the size, and when the base folder fd cannot be opened. It fails when ExtractPlanned returns false. Every failure looks the same to the caller. I'll keep the int return as it is and store a reason in a member string, m_lastError. A const getter in the header returns it. I clear it at the start of each call, so a success leaves it empty.

For the zip_open case I turn the code into text with zip_error_init_with_code and zip_error_strerror, then call zip_error_fini. ExtractPlanned only reports a bool, so that message has to name the likely causes together: wrong password, corrupt data or a write failure. The messages are Russian and the string is documented as 1251 text, so this source file probably needs to stay in that encoding, and I still need to check that. Tests should confirm an empty reason after success and a distinct reason for each failure path.